The analysis commands of a document window (string search, date-time search) are bound to the whole editor window, so they cannot be built or tested without one. They should depend only on the hex grid, the notepad and the data inspector they actually use, plus a parent for dialogs.

Today AnalysisCommands takes an EditorWindow pointer and keeps it as editor_. Everything it needs goes through that window: the grid it reads, the notepad it appends results to via AppendToNotepad, the inspector it consults, and the widget its dialogs and progress window open over. This ties the header to EditorWindow and creates a cycle, since the window owns the commands. SearchCommands and DocumentPrompts are being reworked the same way, so I follow that shape. The constructor will take engine::EditorHexGrid&, NotepadPanel&, a const DataInspector& and a QWidget* dialogParent that also owns the QObject. The header only needs forward declarations. I hold references, not pointers, because these parts live as long as the window. The inspector is const because the analysis only reads it.

The .cpp then has to replace every editor_-> call with the matching member. I still need to check whether anything it called on the window, such as a state refresh after a search, has to move back to the caller in EditorWindow, the way SearchCommands dropped its HexedChange call. EditorWindow has to build AnalysisCommands with grid_, toolPanel_, inspector_ and this. A test should build the commands from a bare grid, notepad and inspector with no window. It should check that results and kCancelled end up at the end of the notepad.